The effects benchmark times every global effect and the full chain, but it does not measure the output's DC blocker, which runs on every block as well. That leaves its CPU cost unknown, and with a finiteness check now going into its per-sample loop, that cost should be measured next to the effects' costs.

The benchmark file gives each global effect (drive, chorus, delay, reverb) its own function. Each one prepares the effect at 48 kHz and hands it to the shared run helper, which reports time per stereo sample frame. The output's DC blocker is a separate stage, Vyrn::DcBlocker, and nothing here times it. Its removeOffset loop now checks std::isfinite on each input before smoothing the offset, so a NaN or an infinity cannot stay in the state. That adds a branch per sample, and I want a number for it. The simplest way is to follow the existing pattern: a dcBlocker function that includes Processor/DcBlocker.h, calls prepare(sampleRate) and runs through the same helper. This should work, since the blocker's tests drive it through process(buffer) in the same way the effects are driven.

I register it with a plain BENCHMARK and no arguments, because it has no modes to sweep. I leave it out of the chain, which stays the four effects with P6's settings. I also update the header comment so it says the DC blocker is measured too.